The GIF frame code manages GDI resources by hand. The cached frame rendering frees its mask bitmap in a hand-written destructor. The transparent stretch routine creates three memory DCs and two bitmaps, selects them, and then undoes all of it in a long tail of SelectObject, DeleteObject and DeleteDC calls, while saving and restoring the destination's text and background colours by hand. Any early exit or exception added later would leak handles or leave the caller's DC altered. This should use the same scoped GDI ownership the rest of the graphics code is moving to, so that cleanup cannot be skipped and drawing behaviour stays the same.

Today `FrameRendering` holds a raw `HBITMAP Mask` and deletes it in its own destructor, with copying deleted by hand so the handle is not freed twice. `TransparentStretch`, on its slow path after the early `return`, creates `maskDc` with the frame's mask selected, plus `colourDc` and `monoDc`, each with a freshly created bitmap. It builds the colour plane and does two `StretchBlt`s onto `dest`. Around those it saves and restores `dest`'s text and background colours, then reverses every selection and deletion in order. All of that is correct, but only because no statement in between can return or throw. The bookkeeping is also longer than the drawing.

Other drawing files carry their own memory-DC helpers: a local `MemoryDC` class and the PNG `MemoryImage`. I want one shared set of scoped wrappers that every caller uses, instead of a third copy here. For this file I need an owning handle for GDI objects with `Get` and `Reset`, a memory DC that selects a bitmap and puts the old selection back on destruction, and a guard that saves a DC's state and restores it. The old local `MemoryDC` always deleted the bitmap it was given. That would be wrong for `maskDc`, whose bitmap belongs to the cached rendering. So the shared memory DC must take either a borrowed `HBITMAP`, which it only selects and deselects, or an owned `OwnedObject<HBITMAP>`, which it also frees. I will pass the mask raw and wrap the two scratch bitmaps.

For the destination, I use a saved-DC guard instead of restoring only the two colours. This restores more state than before, but nothing else in the routine changes `dest`, so the visible result should be the same. Locals are destroyed in reverse order of declaration. The guard is declared after the memory DCs, so `dest` is restored first. Then `monoDc`, `colourDc` and `maskDc` are released in that order, which matches the old teardown order. The early path before the DCs are created is untouched.

`FrameRendering` becomes a plain struct holding the bitmap `unique_ptr` and an owned mask. The owner is presumably move-only, so the struct stays non-copyable without the deleted members. In `GetBitmap` the mask is now set through `Reset`. `MaskHandle` returns `Mask.Get()`, which is still null when the frame has no mask, as before. If `LoadFromStream` throws, the local `rendering` is destroyed before any mask exists. If a mask had been created, the owner would free it as well.

Beyond this file, I have to remove the local `MemoryDC` from the transparent-bitmap code and switch it to the shared one, using the size-taking constructor for its compatible bitmaps. I also have to rebuild `MemoryImage` on top of the shared DC. That class needs to know whether the bitmap was actually created, so the shared type should expose it. The frame-link and edit-button painting code gets the same treatment for brushes and window DCs. I should check every caller that passes a raw bitmap to the new `MemoryDC` and confirm it really means to borrow it.

Tests should show that a masked GIF frame still draws with its transparent pixels left showing the background, both at 1:1 and stretched. After a stretch, `dest`'s text and background colours must be what they were before. Repeated rendering and destruction of frames should leave the process's GDI object count flat. `MaskHandle` should return null for frames without transparency and a stable handle otherwise.